The test helpers can only build a PNG as a whole picture in memory. That rules out fixtures for very large images, such as huge dimensions meant to stress the decoder's size limits. We need a way to produce such PNG files on disk without ever holding the full picture.

Today make_png takes a PngFixture that carries the header fields and every row, and returns the whole file as Bytes, or an empty vector when libspng refuses it. For a picture with very large dimensions, both the rows and the encoded output would have to sit in memory at once, which is not practical in a test. The fix is a streaming writer that takes the same fixture for its header, ignores its rows, and asks a callback for row y, top first, writing straight to a file path. A callback keeps the row format identical to what make_png takes, so the existing helpers' sample layout can be reused.

It returns bool: false when the file cannot be opened or written, or when libspng rejects the header. Interlaced headers are refused, because libspng hands out interlaced rows pass by pass, not in top-down order, so the y-indexed callback would not fit. The header needs functional and string. Tests should check that a small file written this way decodes to the same pixels as make_png's output for the same fixture, and that an interlaced header returns false.